Several places walk a helper's node and material record tables with range-for loops. A record's work during the walk can append a new record to the same table, for example when remembering overrides adopts a node. That makes the walk unreliable. Every walk should tolerate the table growing, reach the newly appended records too, and still skip empty slots.

Today ResetHelperOverrides loops over helper->RefNodes() and, when REFNODE_RESET_MATERIAL is set, over helper->RefMaterials(). Each loop is a range-for that checks every pointer for null before calling ResetOverrides(flags). The same pattern appears elsewhere: RememberOverrides, the unload and duplicate paths, and prefix application. A range-for over a Tab probably captures its storage and its end once. If a callee appends a record, as a record's Collect can when it adopts a node, the walk may read moved storage and will miss the new entries. I am not sure ResetOverrides itself ever appends, but one shared walker avoids reasoning about each callee separately.

So I route every one of these walks through a single ForEachRecord helper, which presumably walks by index, rereads the count on each step and skips null slots. The lambdas then drop their own null checks. The layer cleanup in this function stays as it is. A test should reset a helper whose tables contain null entries and confirm nothing is dereferenced. Another should have a callback append a record mid-walk and confirm the appended record is visited once.